When a line description misspells a body keyword above its first section header, the checker offers a "did you mean" fix. Applying it yields a keyword that is still not read as a record there, so the same complaint comes back. Only fixes whose result is actually read as intended should be offered. Otherwise the user is sent round in a loop.

Today CheckKeyword suggests the nearest keyword whenever Suggestion finds one and attaches a Fix that rewrites the text. For a line file, the keyword may belong to a section of the body, such as a "pendenza" row under "[curve]". If that misspelt keyword sits in the general part, above the first real section header, correcting the spelling does not help: body records there are read as no record at all. The user applies the fix and is asked again. So I need to know where the line's first non-general header is. I'll find it once in Run, scanning for a header in a non-train file whose lowercased keyword lacks kGeneralHeader. InGeneralPart then compares the record's line with it, and a value of 0 means there is no such header.

The fix is dropped only under four conditions together: the text is not a train file, the suggestion has a section (SectionOf is not null), a suggestion exists, and the record is in the general part. In that case the message tells the user a header above is probably missing, instead of asking "did you mean". Train keywords and general-part keywords keep their fix unchanged. The test misspells "pendnza" once above "[curve]" and once below it. Each case should produce one finding, with zero fixes above the header and one below.